In the relations graph window, a frame-element mapping whose super or sub FE name has characters the working text cannot hold, such as "β", appears as "?" in the mappings grid. Each name should appear in full Unicode, and mappings should still be merged by their working names as they are now.

RelationGraph's constructor builds each FeMapping from xml::attributeText on "superFEName" and "subFEName". That call returns only the working text, so any character that text cannot hold has already become "?" when the mapping is stored. relationClicked then fills MappingsGrid from that lossy text, and the Unicode is gone. I'll read both attributes with xml::attributeShown and store the working text and the UTF-8 side by side in the FeMapping. Taking UTF-8 from ShownText::utf8() before moving out of working covers the case where no separate unicode text is kept. Keeping the working text means the duplicate check with std::find stays the same.

FeMapping needs two new fields, superFeUtf8 and subFeUtf8, and I need to check how its equality compares them. relationClicked should show the UTF-8 fields through QString::fromStdString. The test for repeated relations should add a "\u03b2>W" mapping and expect {"?", "W", "\u03b2", "W"} next to the plain ASCII ones.